The header's note on the mouse-leave/hover request flags says only what they are for. Callers cannot tell how hover is detected, what the default timing is, or where this implementation differs from Windows. Document that behaviour so porting code does not rely on unsupported cases.

The comment above TME_HOVER, TME_LEAVE and TME_CANCEL currently says only that they are WM_MOUSELEAVE / WM_MOUSEHOVER requests. A reader porting Windows code would assume full TrackMouseEvent semantics. The implementation probably has limits: it accepts TME_HOVER only on the window's own thread and fails elsewhere with ERROR_ACCESS_DENIED, and it has no TME_QUERY. Both still need checking against the tracking code before I write them down. I also want to state the hover contract plainly. A request yields a single WM_MOUSEHOVER once the pointer rests for dwHoverTime, where HOVER_DEFAULT is 400 ms, within 2 pixels in each direction. If the pointer leaves the window first, the request ends with no hover message.

I am putting this in the header comment rather than in separate docs, because that is where callers look when they use the flags. No behaviour changes. Any existing tests should already pin these points: one hover message per request, the 2-pixel tolerance, cancellation on leave, and the access-denied error from another thread. If they do not, I should add them so the comment stays true.